The printout stage tests each build their page scripts by hand, repeating the whole initialise and draft boilerplate inline: machine id, title, paper size, an empty property file, the GO and FINISH markers, and a trailing DRVVKPRN_OUTPUT line. These headers are thinner than what the plot driver really writes, and every copy can drift on its own. The stage should be tested against scripts shaped like real driver output, built the same way in every printout test file. Each test should state only the keys and records it actually varies, so a change to the script format is made once.

In this file, the fixture's Script helper writes a fixed header with VEK_ID = 101, COPIES = 3, TITLE, PAPER_X = 297, PAPER_Y = 210 and PROPERTY_FILE = []. It then adds the caller's init_lines, closes the section, and writes a one-line draft, a page change, DRVVKPRN_OUTPUT and DRVVKPRN_END. The monochrome test writes its own near-copy with COPIES = 1 and MONOCHROME = 1. The book integration file has two more variants, with FREE_SIZE and BOOK. None of them carries the rest of the header keys that the bench script now lists in the driver's order, such as the scale, binding, vector, plotter, dither and port keys. So the stage is exercised against a shape the driver probably never produces, and a fix to the format means editing every literal.

I want one shared builder for the initialise section and one for the draft section, used by every printout test, with an image section builder for the book tests. The initialise builder writes the full default header. The caller passes only the lines it cares about, and those land before GO_INITIALIZE. The draft builder takes only the record lines and supplies the section markers and GO_DRAFT/FINISH_DRAFT around them. Script becomes the start marker, the initialise section with "COPIES = 3" ahead of init_lines, one draft line, the page change and the end marker. The monochrome test shrinks the same way. I prefer this to a single whole-script helper with parameters, because the tests mix sections differently: some need an image section, some a page change, and the DraftLines stress page needs thousands of records.

The delicate part is duplicate keys. Callers override defaults by appending lines such as COPIES, MONOCHROME or PROPERTY_FILE, so the header may now carry a key twice. The property file test relied on the old literal's PROPERTY_FILE = [] coming first, with a comment saying the later line is read. With the default header written by the builder, that ordering is no longer spelled out here, so I drop the comment. I should confirm in the builder that overrides still come after the defaults and that the reader still takes the later value. Otherwise COPIES = 3 or the damaged sheet path would quietly lose to a default.

I am also dropping DRVVKPRN_OUTPUT from these scripts and from the bench, so they match what the driver probably writes. I need to check that the stage does not depend on that marker to emit its document. The Documents() counts in the property file test and the copy expectations would catch it if it did.

For tests, the existing assertions should pass unchanged on the new scripts. That means three copies where Script is used, the substitute printer fallback for each damaged property file, and black versus forced colour in the monochrome case. If any of them shifts, either an override is being shadowed or the fuller header changes the stage's behaviour, and I need to understand which before going further.